Attribute definitions (ATTDEF) are never drawn, even when they sit directly in the drawing rather than inside a block. The same goes for the text of a MULTILEADER: only its leader lines and arrowheads appear, so its label is lost. Loose definitions should show their tag the way TEXT does, whatever their invisible flag says. Definitions inside a block should stay undrawn. A multileader's text should be laid out and measured as MTEXT at its location, using its attachment and the text style its handle names. Without this, labels go missing from converted drawings and the extents come out wrong.

Today an ATTDEF is treated as a kind that is never drawn. The hidden-text test relies on this: it uses a bare top-level ATTDEF as one of its "nothing measured, nothing drawn" cases. MULTILEADER handling walks the leader parts, collects leader-line vertices and landing points, and draws arrows. Every code in the context data that lies outside a "302 LEADER{" part is simply ignored, and the text content lives exactly there.

For ATTDEF, what matters is whether the definition stands inside a block. Inside a block it is a template, and its attribute is drawn through the ATTRIB that follows the INSERT. At top level, the usual CAD behaviour is to show the tag, not the default value, and to show it regardless of flag 70 bit 1, since that flag governs the attribute and not the definition. So I want one test with flag 0 and one with flag 1 giving the same extent, both with value "value" and tag "HI", so the test proves the tag is what gets measured. A third case rotates the definition 90 degrees with horizontal justification 2 and an alignment point. It pins down that definitions share TEXT's placement logic rather than a simplified path. The existing hidden case must move the ATTDEF into a block referenced by an INSERT, otherwise it would now draw. The marker test that used ATTDEF as its "never drawn" kind needs a different entity, and a 3DSOLID serves there.

For the multileader, the simplest faithful approach is to fill an MTEXT entity from the context data and lay it out exactly as MTEXT. I could teach the MTEXT parser to read a multileader, but the code meanings differ too much. Code 304 is the text value, while inside a leader it opens LEADER_LINE{. Codes 12 and 22 give the location, and 41 is the height, already scaled. Code 40 is the content scale, not a height. Code 171 is the attachment, and 340 is a STYLE handle rather than a name. So I will keep a small collector that takes only codes seen while inside CONTEXT_DATA{ and not inside a leader. Everything else falls through to the existing leader logic.

Several edge cases shape the tests. The LEADER{ part repeats codes 10, 20 and 40 (the 40 is 9 in my helper). If the collector took those, the scale or position would be wrong, so the helper places a leader after the content on purpose. The context also opens with its own 10, 20 and 40, which must not shift the text. The style is found by handle, and handles are hex, so the lookup has to ignore case. The test writes "ab" against a STYLE whose handle is "AB" and whose width factor is 2. The conversion state therefore needs a map from STYLE handle to name, filled while reading the table. Attachment 9 with that wide style checks both the anchor and the width.

The odd-input list should also gain a multileader with an extremely long value whose style handle names nothing, and one whose context never closes. It should also gain a definition with no tag and a table without its block. None of these should crash, and the value is truncated to the text byte limit.

The tests should pin exact extents. HI placed at the top left hangs below (10, 20) with attachment 1, giving 17.9 to 20. With attachment 9 it sits above. The tag cases match the plain TEXT extent for "HI", and the hidden case stays empty once its definition is inside a block.